When the command line works on several programmers, or writes a log that names its target, the code that picks targets has to know which backend is in use. It calls the hidapi listing directly and builds emulated paths itself whenever the emulator is on. The `list` command does the same thing in its own copy. So the emulated and real cases are handled in two places, and they can drift apart. I want target selection to get programmers from the backend, in the same way for both real and emulated programmers. `--all`, `--device` and the logged serial should behave alike in both cases.

Right now `several_targets` starts with an empty list of `hid::ProgrammerInfo`. It fills that list from `hid::list_programmers()` only when `options.emulator` is false. Under `--all` it first adds `emulator::emulated_path(k)` for each configured emulated programmer, then the hidapi paths. `listed_target` digs into `programmer.device.path` and `programmer.device.serial` to fill in the target's name and serial. The log branch of `production_targets` calls the hidapi listing with no condition at all. So with `--emulator --log` it probably looks up real devices instead of emulated ones, and the name and serial don't match the target that is actually used.

The backend header now offers `connection::list_programmers(options)`, which returns `ProgrammerEntry` records with a flat path and serial. The `list` command already uses it, so I will use it here too. This removes the emulator branch and the include of the hidapi programmer list from this file. I could have kept a local `if (options.emulator)` and only swapped types. That would keep the duplicate knowledge of emulated paths, though, and that duplication is exactly the problem. Also, the hidapi `list_programmers` now takes `ProgrammerIds`, so calling it directly would mean the CLI has to know the ids, which it should not.

One thing I still need to check is the order under `--all`. Before, emulated paths came first, and `several_targets` never called the hidapi listing while emulating, so in practice emulated mode gave only emulated paths. The new order depends on what the backend returns. An empty serial still leaves the target's serial as nullopt. A path that is absent from the listing still keeps its own name, and with no path the first entry's path and serial are used. Tests should cover `--all` with the emulator, which should give exactly the emulated paths. They should also check that the logged single target carries the emulated serial.